Reading a map export hangs for good when something other than a regular file sits at the map's name, for example a FIFO. It also grows memory without bound when a line never ends, such as in a huge file of zeros. The map reader should refuse anything that is not a regular file, with a clear error naming the file type. It should also stop at an overlong line with an error instead of stalling the program.

Today the map reader probably opens whatever is at the map's path and reads it line by line with no limit. A FIFO blocks the open or the read forever, and a file with no newline gets read into one ever-growing string. The sibling readers for the configuration and courses files get the same two guards. So I want a shared approach: check that the path is a regular file before opening, and name its type in the message ("it is a FIFO (named pipe), not a regular file"). Then cap each line at 64 MiB and report "Line #N of the map for 1.1 is longer than 64 MiB: the file is no map export!".

The test needs sys/stat.h for mkfifo. It creates a FIFO at dir + "/map1.svg" and expects ReadMap(1, 1) to fail with exactly the "Cannot open map file" message. Then it writes two valid lines and resizes the file sparsely to 65 MiB so the third line never ends. ReadMap should fail with the line-3 message. lineCount should stay below 3, so the overlong line is never counted as read. I call host.Clear() between the two parts so each message list is checked on its own.